The helper in the value-storage code that maps a scalar's byte width to the unsigned integer of the same width is four separate template specialisations plus a primary declaration. That is a lot of boilerplate for a small lookup, and every use has to reach through a nested `::type`. Please make the mapping compact and easier to read, while keeping the 1, 2, 4 and 8 byte cases and the stored byte order exactly as they are.

Today `UintOf` is declared but never defined for general sizes, then specialised for 1, 2, 4 and 8 bytes to give `uint8_t` through `uint64_t`. `storeScalar` and `loadScalar` both spell `typename UintOf<sizeof(T)>::type` to get the same-width unsigned type. `storeScalar` uses it as the memcpy target before writing bytes least significant first. `loadScalar` builds the value into a `uint64_t` and uses `Bits` for the narrowing. I plan to replace the whole set with a single alias template built from nested `std::conditional_t`, which needs `<type_traits>`. The call sites then shrink to `UintOf<sizeof(T)>`. A lookup table or a separate traits header would be heavier than the problem needs, and the alias keeps everything in the anonymous namespace.

One edge case needs care. The specialisations rejected any width other than the four at compile time. The conditional version sends every width other than 1, 2 or 4 to `uint64_t`. That is right for 8, but a 16-byte type such as `long double` would compile and then memcpy more bytes than `bits` can hold. I still need to check which types these templates are instantiated with, and whether the supported widths should be asserted explicitly. A test should round-trip one type of each width, including signed, negative and floating values. It should also check that the stored bytes come out little-endian, whatever the host byte order.